Two image-display tests depend on the window and screen size. The horizontal-bar test scrolls with a picture only one pixel wider than the room beside the file list. The sixteen-bit test uses a picture only modestly taller than 32767 twips. Now that the browser's recorded view width is taken at load, before the window is shown maximised, these margins no longer reliably hold. Both tests should exercise the behaviour they name on any screen size.

In HorizontalBarComparesWithScreenLessFileListWidth, the picture set up as exact.bmp is exactly room_px wide and wider.bmp is room_px + 1. The scrolling checks then run against that one-pixel overflow. They expect HScroll1.value() to start at 2130 and Image1.left() to reach -10 after setting 2140. The startup test now shows that Module1::view_width is captured before maximisation and differs from the form's final width. So the width the scroll range is worked out from probably isn't the one the visibility check uses. A 15-twip overflow may then give no real range to step into. Rather than tune the edge case, I keep exact/wider for the visibility comparison. Before the scrolling part I select a separate picture room_px + 300 wide, which has a large margin whatever the recorded width is.

In MaximumBeyondSixteenBitsKeepsThePreviousOne, b_huge.bmp is 2300 px, or 34500 twips. The scroll maximum is probably the picture height less the visible height plus some offset. With a tall enough view that can drop back under the sixteen-bit limit. The test would then stop testing the overflow path. Raising it to 2700 px (40500 twips) keeps the maximum over the limit with plenty of room. The test should still pin down that pic_height holds the full value, that VScroll1.max() keeps the earlier value, and that the bar is still visible.